On Windows, pressing Ctrl+C or Ctrl+Break during a long run kills the process at once, so work in progress cannot be wrapped up. The first such request should only ask the program to stop cleanly, and a second one should still end it immediately.

Right now the Windows side of this platform layer has nothing that takes part in console control events. It ends at pf_getenv, and any Ctrl+C goes through the default handler, which terminates the process. I want the platform API to offer a way to turn stop handling on and off, plus a query the main loop can poll. Windows delivers console events on a separate thread, so the handler should do nothing more than flip a flag. I use an atomic exchange on a volatile LONG so the handler can tell whether this is the first request. If it is, it returns TRUE and the event is consumed. If not, it returns FALSE and the default path ends the process. That way a stuck shutdown can still be broken.

Enabling the handler resets the flag, so a stale request from an earlier session does not carry over, and disabling it removes the handler. The POSIX side probably needs a matching pair built on signals, and callers still need to check the flag at sensible points. Tests should check three things: the flag starts clear after enabling, the first event sets it, and a second event is not swallowed.